The editor lets unsaved work vanish. Quitting, closing the window, opening another preset file or choosing a recent file all go ahead without asking "Save changes to …?". The File menu has no Quit item, and Save stays disabled until a file has been named. The title does not say which preset file is open or whether it has unsaved changes. A preset file cannot be named on the command line. During long device commands the user sees only a progress bar, with no word on which step is running or how long it has taken.

At the moment the window's file commands do not report back. `SaveFileAs` returns nothing, `Save1Click` and `SaveAs1Click` return nothing, and `OpenRecentFile` takes a `QString`. So no caller can learn whether a save happened. The title is built by `makecaption` from a left and a right part around `base_title_`, but nothing ties the left part to the open file or to whether it has unsaved edits. Beside the progress bar `pb_`, the status area has only the status bar `sbKPX_` and its two panels, with no place for the running command. `MainFormOptions` has no way to carry a file from the command line, and no way for a test to answer a question about saving.

The core of the work is one gate, `MaySetAside`, that every path leading away from the current set-up goes through: Quit, closing the window, Open, and a recent file. It returns true when nothing is unsaved, or when the user saves or discards. It returns false on Cancel, and also when saving was chosen but did not happen. That is why the save handlers have to return bool. A Save with no file name falls back to Save As, and if the user cancels that dialog or the write fails, the gate must stay shut rather than throw the edits away. `Save1_` can then be enabled from the start.

The question has three answers, so I add a small `SaveAnswer` enum. I also add an injectable `ask_save_changes` that receives the question's text. Tests cannot click a modal box, and the existing `UserMessages` hook is probably built for yes/no or plain messages rather than three choices, so I keep this hook separate. The test fixture can still ask for the real box when a test wants to drive it. Recent-file and start-file paths travel as `std::string` bytes so that a file name that is not valid text still opens and gets remembered exactly as given. A shared private `OpenPath` keeps Open and recent files on the same route.

The start-up order needs care. Orvel.ini may load the last preset file, and a file named on the command line should win over it. Whatever the start loads counts as the saved set-up, so it must not be reported as changed the moment the user tries to quit. If the start file fails to open, the usual file-failure message is shown. If it opens, it goes into the recent files. The title's left part comes from `ShownFileName`, the last part of the path plus an unsaved mark. The right part, `title_right_`, holds the firmware text only while a controller answers, with `last_identity_` kept alongside it. `ShowTitle` puts the two together through `makecaption`.

For long commands I add a label, `lCommand_`, next to the progress bar. It shows the command's name, its current step, and the seconds since that step began, measured with `steady_clock` and updated by a one-second timer. Steps with no known end show a moving bar instead of a filling one. Quit also has to respect `close_requested_`: if a device job is still running, the window should close only after that job ends, and only after the save question has been answered.

Tests should check the following. Open, a recent file and Quit each ask "Save changes to first.ini?" with the file's name when there are edits, and ask nothing when there are none. Cancel leaves the set-up and window as they are, Discard goes ahead, and Save writes the file. A Save with no file name opens the Save As dialog, and cancelling that dialog makes the gate return false. A start file overrides the ini's file, shows no unsaved mark, and joins the recent list. The title follows saves and edits.